When this program saves a master table that another program changed in the meantime, the records it edited are merged in a way that does not respect each field a person typed or imported. A conflict is reported only by record key, with no hint of which field clashed or what values were involved.

Each field this program changed should be judged on its own. If a field is still as it was read, it takes the new value. If it already holds the new value, nothing is needed. If it holds something else, the other program's record stays, and the notice names that field with the value read, the value changed to and the value found. A typed change must never count as done just because some other field in the record matches.

Today `applyChange` is built for bookings. When a change touched stock columns, only those columns decide the record. Otherwise every touched column decides, and they decide together. If the record is in the change's after side and all deciding columns hold the written values, it counts as already done. If it is not in before, or its deciding columns do not all hold the read values, it is left alone and named as unsure. Otherwise it is applied. The table sync for master data does not use this path: it runs `tablemerge::merge` and reports only `result.conflicts` as a list of keys, plus shortages.

I want the sync to go through `applyChange` on `changedRecords(state.base, mine, columns)`, but the booking rule is wrong for a person's edit. Stock columns would outrank fields the person typed. The all-or-nothing test would also treat a record where one field is already as written and another is still as read as "neither", so it would be refused. So I add a mode the caller passes in. In that mode every touched column decides, and the stock preference is skipped. For a record in both before and after, I collect the columns whose current value matches neither the read nor the written value. If any exist, the record is unsure and only those columns are named. Otherwise, all fields as written means it is already there, and anything else gets applied. The before-side check is therefore dropped in this mode. The stock mode stays the default, so booking callers keep their behaviour.

Edge cases: a record missing from before still falls to the unsure branch. A record missing from after skips the per-field check and goes through the existing path. A mix of read and written fields is applied, which probably rewrites the already-written fields with the same values; I still need to confirm that in the apply code. Values are compared with `sameValue`, so number formatting still counts as equal.

`describe` hard-codes "gebucht", which is the wrong word for a typed change. It gets a `written` label that defaults to "gebucht", and the sync passes "geändert". The sync's notice then lists the keys together with the described values, and `tellShortages` no longer applies there. Tests should share the case struct and checker with the booking tests. They should pin down a field as read being applied, a field as written being already there, a mixed record, a single neither field being named while the record keeps the file's line, a stock column deciding like any other field, and a second application finding itself done.